On the query pages, a query whose filter text does not convert (a year or month that is not an integer, or a start date that is not a real day such as 2024-02-30) shows its error message. It then leaves the grid holding the results of the previous query. The operator sees rows and a footer that the filter fields no longer describe, and actions such as 选择 can then work on those bills. After a failed query, the grid should be empty with no footer and the query result closed. The existing ticks in the data should stay untouched. The next query that converts should list normally again.

Today the 单据查询 test for bad filter texts asserts that the grid still lists 0001 to 0005 after the error. That pins down exactly the behaviour I want to remove. The failing text stops the query before anything is written, which is good, because the sfxz ticks survive. But qdjcx is left open on the old result, so the grid keeps the old list and footer. Probably the conversion throws before the query is closed or reopened, and nothing clears the dataset on that path. The same applies to the other query pages and to the summary on TabSheet5.

Two other fixes come to mind: keep the old list and only show the message, or reopen with an empty filter. I reject both. Keeping the list lets actions run on bills the current filter texts do not describe. Reopening unfiltered would list everything. Closing the dataset is better: the grid model becomes empty and the footer hides. For the summary, the table itself must still keep the last good summary, and only its display closes. The progress bar also needs a real range after any summary, including one of none or a failed one, so it never looks busy.

There are several edge cases. A date that parses syntactically but names no day, 2024-02-30, must fail the same way as 2024-13-01. The re-query that runs after clicking the cbxz1 tick box also goes through the filter conversion, so it must leave no list either. And the tick state must still be untouched: all five rows keep sfxz set.

I rename the test so it says what it now checks: the ticks stay and no list remains. I add the no-such-day row and assert the starting five rows before the failure. After the failure the test checks that qdjcx is not active, the grid has zero rows and no footer is shown, and that the count of ticked rows is still five. It then checks that a later valid query lists 0001 to 0005 with a footer. A separate test covers the failing re-query after the cbxz1 click. Alongside these, a cross-page test and the summary tests check the same empty-and-closed outcome on the other query pages.